The display model's unit tests are split into many tiny cases that each build a fresh TunerDisplayModel to check one fact that belongs with a neighbouring case: the border frequencies apart from the automatic selection that uses them, invalid key indexes apart from real key hits, quiet and loud refreshes apart, and smoothed and manual refreshes apart. The file reads as a list of fragments instead of a description of behaviour. I want it folded into fewer cases, each telling one story, with every current expectation kept. The same tidying is under way across the other test files.

Today the file checks the five border frequencies (95.209, 127.088, 169.643, 220.001 and 285.305 Hz, within 0.0006) in one test. A separate test feeds each border to autoSelectTuningKey and expects the higher string, i + 1. A third test picks strings from a table of frequencies. All three build their own model. The two border tests walk the same five values, so I can fold them into one loop inside PicksTheStringWhoseRangeHoldsTheFrequency. For each border I check the value, select on it and expect index i + 1. The table cases then run on the same model. A short comment above the test keeps the two facts the old test names carried: borders lie halfway in cents between neighbouring strings, and a frequency exactly on a border goes to the higher string. I index with size_t and cast the expected index to int32_t, so the comparison with activeTuningKeyIndex has no sign mismatch.

IndexesThatAreNotKeysChangeNothing pressed key 4 and then tried 7 and -1. The key-hit test already ends with key 2 pressed and automatic mode off. That is exactly the state to probe, so I try 7 and -1 there, each with a "not a key" message. I expect both to return false, the index to stay 2 and automatic mode to stay off. Nothing is lost: the point is that a non-key hit changes nothing, whichever real key came before.

The two refresh tests about loudness fit naturally together. The quiet case ran on a default model. In the merged test it runs after tuningKeyHit(1), then the loud refresh follows. The quiet call is refresh(0.55f, 110.0f, 500.0f, 500, true, nullptr, kPoints), expecting five lit LEDs, a Dim meter, no needle and no display frequency. I collapse the last two into one check. The risk is that with a string chosen by hand the LED count or meter differs from the default model. I probably expect the LEDs to follow the frequency and the meter the level, but I need to confirm this against refresh before relying on it. A comment records the rule: a buffer not above the threshold dims the meter yet still sets the LEDs, and a loud one moves the needle by cents from the active string.

ManualModeNeverReselectsTheString becomes the tail of the smoothed test. The smoothed part ends with index 1 selected and 110 Hz displayed. I then hit key 0 and refresh at 330 Hz with nullptr for the smoother. The smoother state left over from the earlier part is therefore not involved. I expect selectionChanged false, index still 0, and the needle at kPoints.farRed, keeping the message "330 Hz is far sharp of low E". The variable becomes manual so it doesn't clash with outcome. The test is renamed SmoothedModeWaitsThenManualModeNeverReselects, with a comment for each half.

I considered keeping separate tests with a shared fixture. That still builds a fresh model per fact, and it scatters what are really sequences of one user session. Chaining the steps also checks that earlier steps leave the model in a sane state for later ones, which the isolated tests never did.

The other test files get the same treatment. The analyze command's cases merge missing and corrupt files into one run that expects two error lines. The program tests gain helpers for held notes and stored preferences. A hearing-nothing test also checks that the note words stay but go dim. This file needs no new helpers. Every removed assertion must reappear somewhere, and every test should still fail for the reason its name gives.